The test that starts the app without a tray also checks, at its end, that a home folder where the documents folder cannot be created does not stop start-up. That check builds its own app by hand, separate from the shared fixture, and only asserts that construction does not throw. It should be its own test. It should start the app the same way the other tests do, with a file blocking the documents folder, and show that the app still runs normally afterwards. A regression there would then be caught and named clearly.

Today, WithoutATrayThePanelOpensAsAWindowAndAnUnwritableHomeDoesNotStopIt mixes two concerns. After checking that quit ends the application, it makes a second TemporaryDirectory and writes a file named Documents into it. It points HOME there through a ScopedEnvironment, fills a VelmoraApp::Environment by hand with a fresh DefaultsStore, the fixture's auth and a null recording session, and wraps the constructor in EXPECT_NO_THROW. That duplicates what AppFixture already does, and it borrows the fixture's auth from an unrelated app. It also proves nothing beyond "did not throw"; an app that starts half-broken would still pass. The test name has to describe both behaviours, which is a sign it should be split.

I will give AppFixture an extra constructor argument, defaulting to false, that writes a file at home_ / "Documents" before HOME, XDG_CONFIG_HOME and the unset of XDG_DOCUMENTS_DIR take effect. With XDG_DOCUMENTS_DIR unset, the save folder probably falls back to HOME/Documents, so the blocking file is in the path the app tries to create. Putting the file in place inside the constructor means every other part of the fixture (defaults, session, process control) matches what the normal tests use. The original test then shrinks back to the tray-less window and termination check, and gets renamed to match.

The new test builds the fixture with a tray, confirms that Documents is still not a directory, so the precondition really holds and the app did not replace the file. It then drives the session to recording at 5 seconds and expects the tray tooltip to read "00:05". That shows the app got past the failed folder creation and its label still follows the session, which is stronger than not throwing. The existing callers keep their behaviour because the new argument defaults to false. Alongside this, the now-unused template image on MenuBarIcon and its test go, and the install-check tests move onto a shared fixture.